Each picture decoder checks on its own whether a file's stated size is plausible, using a compression ratio hard-coded in that decoder, and nothing caps the work of one load as a whole. The PCX decoder should join a per-load allowance shared by all decoders and use the same run-length ratio limit as the others, so oversized or inflated files are refused consistently.

Today TPCXGraphic::Decode builds its TFormatInput from just the stream and a "PCX" error set. It then calls CheckDecodable with the width, height, decoded byte count, the bytes after the header, and a ratio of 32 for run-length data or 1 for raw data. The 32 comes from the local comment: a run of up to 63 bytes takes two bytes of the file. The RLA, PSD, SGI and CUT decoders each pick their own figure (64 or 128), so the limits drift apart, and none of the checks counts against a total for the load.

I am giving Decode a budget parameter and passing it into TFormatInput, so reads and image allowances go through one place. The size check becomes input.AllowImage with the shared MaxRunBytesPerByte, and raw data keeps a ratio of 1. The ReadUpTo of twice the decoded size stays as it is. The virtual Decode signature and every caller probably need updating to pass the budget along. Tests should check that a valid run-length PCX still decodes, that a header claiming a huge image over a tiny body is rejected, and that a picture exceeding the remaining budget fails.